The route window's 导出 and `tarnquil --route … --export` do not refuse the same routes, and when they do refuse, they say different things. The window only checks that every latitude and longitude reads. The command line lists each refused cell by its file line, and it has its own wording for a route with no waypoints. A route the window exports can be refused at the command line, or the other way round. I want one rule for both. The command line's first error line should be exactly what the window prompts for the same route, and the per-line cell details should follow after it.

Today the window's `RouteFiles::exportTo` walks every row and checks only the Latitude and Longitude columns through `model_->refusal`. It prompts "第 N 个航点的纬度/经度无法读取：…请改正后再导出。" for the first bad cell it finds. The command line's `exportRoute` works differently. It refuses an empty route with its own "中没有航点，未导出。" message, and otherwise it reports every cell that `cellMessages` refuses, each by its file line, then adds the afterwords. A leg speed like "fast" is not among the checks the window makes. So the two paths can disagree about whether a route exports at all, and they never agree on the words.

I am putting the rule in one place, an `exportRefusal` in `routefiles/export_rule.h`. It takes the waypoints and the leg table and returns the first refusal: a message, plus the waypoint and column it points at. The window shows the message and makes that cell current when there is a waypoint. The command line prints the same message, prefixed by the native path of the route file, as its first line. After that come the existing `cellMessages` and afterwords. I am not dropping the per-line detail: a user fixing a file in an editor still wants the line numbers. The help text's rule sentence also comes from the shared rule, so the help cannot drift from what is enforced.

For this command-line test file, the existing expectations have to move. In `refusedRouteLeavesOutputAlone`, the stderr for `bad.csv` now starts with the window's sentence about the second waypoint's latitude "4250E", followed by the two line-numbered messages for lines 3 and 4. Nothing else about that test changes: the status is 1, `kept.csv` keeps its bytes, and no file appears. In `refusedFileSaysWhatWouldReadIt`, the per-cell assertions should look past the first line. I take `section(systemLines("\n"), 1)` so the separator matches the platform line ending. The count of "tarnquil: " must be taken on that remainder, because the new leading line would otherwise make it five rather than four. The `endsWith` check on the `--form 度` hint can stay on the whole output.

The new data-driven test, `exportRefusedAsInTheWindow`, pins the agreement directly rather than copying message text. For each case it runs the export to `refused.gpx` with `--speed 12` and checks status 1 and that no GPX was written. It then reads the same file with `readRouteFile`, builds the table with speed 12, and asks `exportRefusal` for the window's answer. The first stderr line must equal "tarnquil: " plus the file name, a space, and that message. I cover three cases. One is a leg speed that does not read, which is new to the window. One is a latitude that does not read, reusing `bad.csv`. One is a file with a header and no waypoints, where the old dedicated empty-route message goes away in favour of the rule's.

The `bad.csv` row passes empty bytes and so relies on that file already being in `dir_` for this test. I still need to check where the fixture writes it, and whether `dir_` is fresh for each test function. Using a bare file name keeps the native-separator prefix trivially equal to the name.

The window side needs its own test, for both actions and for both the speed and latitude cases. It should assert that no dialog opens, that the prompt text is exact, and that the current index lands on row 1 in the right column.